When a USB GPS receiver is unplugged while its serial port is open, the port reports the lost device once and then stays dead. The user has to notice, close the port and reopen it by hand after plugging the receiver back in. For unattended use that is not good enough. I want an opt-in reconnection mode. With it on, a port whose device disappears closes itself quietly and keeps its port number. It then tries on its own, about once a second, to open that same number again until it succeeds or the user closes it. The application should be told when the device is lost and when it comes back. A user's Close must end the attempts.

Today `Open` checks that the core is not active and then configures it inline. It clears `pending_`, enables sync via `SafeSyncEnable`, pushes the DCB, the buffer sizes and the thread priorities, and resets `suspended_`. After that it calls the virtual `OpenPort`, which in `TAfCustomComPort` wraps `Core().OpenComPort(comNumber_)` in a busy cursor. When the device vanishes, `GuiEvent` sees the line error and fires `OnLineError` with CE_IOE. Nothing else happens, and the core stays active on a dead handle. Reconnection needs two things from this code. It must redo the setup without the user-facing side effects of `Open`, and it must open the same number without showing a wait cursor every second.

So I will move the setup into a private `PrepareCore` that `Open` and the retry path can both call. I will also split the open in two. `OpenPort` keeps the busy-cursor wrapper and calls a new pure virtual `OpenCore`, which does the bare `OpenComPort(comNumber_)`. Retries call `OpenCore` directly. Putting a "quiet" flag on `OpenPort` is the obvious alternative, but a separate virtual keeps each subclass's responsibility clear. It also lets the base class retry without knowing how a port number maps to a device.

The trigger is awkward. `GuiEvent` runs as the handler the event thread waits on, so closing the core from inside it would deadlock: `CloseComPort` joins the event thread, and that thread is waiting for the handler. I will therefore queue `BeginReconnect` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` when `reconnect_` is set and `core_->DeviceLost()` is true. `BeginReconnect` then checks the conditions again, because the state may have changed before the queued call runs. It requires reconnection still on, no attempt already running, the core still active and the device still lost. It then does what `Close` does: it suspends, disables sync, calls `CloseComPort` and clears pending events. It does not fire `OnPortClose`, because the user closed nothing, and it leaves the port number alone. Finally it starts a lazily created `QTimer` at `kReconnectInterval` and fires `OnDeviceLost`.

Each tick goes to `TryReconnect`. It returns at once if `reconnecting_` has been cleared. Otherwise it calls `PrepareCore` and `OpenCore`. On `EAfComPortCoreError` it disables sync again, because `PrepareCore` enabled it, and waits for the next tick. That covers both a missing device and one held by someone else. On success it stops the timer and fires `OnDeviceBack`. `StopReconnect` clears the flag and stops the timer. `Open` and `Close` both call it, so a user action always wins and nothing reopens behind the user's back. `SetReconnect(false)` also stops any attempt in progress.

Other code has to change with this. The header needs the new members, a forward-declared `QTimer`, and the overrides for `SetReconnect` and `Reconnecting`. The interface gains `kReconnectInterval`, the two notify events and the pure virtuals, and `TNotifyEvent` moves into the interface header. Other implementations of the interface, such as the fake port used in tests, probably need the same members. Every subclass of `TAfCustomSerialPort` must now implement `OpenCore`, so any besides `TAfCustomComPort` still need a look.

The test should use a pty linked as port 42. It should check that data flows and then remove the pty. After that, `OnDeviceLost` should fire exactly once, `Reconnecting()` should be true, `IsOpen()` false, and the first line error should carry CE_IOE. After a few seconds with no device there should be no `OnDeviceBack` and no `OnPortClose`, and `ComNumber()` should still be 42. When the pty comes back, the data it writes should arrive, `OnDeviceBack` should fire once and `Reconnecting()` should go false. For the last case, the test should lose the device again, call `Close`, and recreate the pty. The port must stay closed, and `back` must not increase.